Several test files carry their own copy of the same helpers. The list of install-database tables and the whole-database dump are written out by hand in two test files, so a new table would have to be added to each copy, and a missed copy would quietly compare less than it should. Two tests repeat the same fork, pipe, kill and wait sequence for a writer killed mid-transaction. When that child fails early, all the test says is that it "did not get going", without its exit code. The "First" installation setup is also repeated in three tests. I want one shared version of each, with clearer failures.

Right now this test file defines its own `kTables` array and a `Dump` function. `Dump` walks that array and selects every row of each table in rowid order, with a "table" marker row before each one. The installation-analysis tests hold an identical copy. Both copies list twelve tables by hand. The schema code already knows its tables, so a table added there would be missing from these lists, and the before/after comparisons would silently ignore it. I'll move the dump into the shared SQL test header as `DumpInstallDatabase` and build it from `InstallTableDefinitions()`, using each `CTableDef`'s name, so the list follows the schema. I still need to check that the header has those definitions in scope.

The killed-writer tests here and in the record-set tests each build a pipe, fork, and have the child write a byte at some point in its loop. The parent blocks on the read, sends SIGKILL, waits, and asserts WIFSIGNALED. In both copies the child keeps writing rows after signalling, and only pauses once the loop ends. So how far it gets before the kill is a race. A shared `KillWhenReady(writer)` in the same header can run `pause()` inside the `ready()` callback it hands the writer. That guarantees the kill lands in the middle of the work, never after it.

If the writer returns without calling `ready()`, the child exits with 101. If the write to the pipe fails, it exits with 100. The parent reports the child's exit code in the failure message, so an early `::_exit(2)` from a failed `OpenDatabase` becomes readable. Errors from the pipe and fork go through ADD_FAILURE. The helper returns a bool, so callers wrap it in ASSERT_TRUE and stop there.

With that helper in place, this file no longer needs `signal.h`, `sys/wait.h` and `unistd.h` directly. The header brings them in, and `::_exit` and `::tzset` probably still resolve through it.

The three tests that start by recording installation 1 as "First" each spell it out slightly differently. One adds an INI item, and one checks that a second `FinishRecording` fails. A fixture method `RecordFirst` will do the union: a file, an INI item, the name, and a finish that succeeds once and then refuses. The killed-recording test now also gets the INI row. That only makes the "before" snapshot richer, and its checks are unaffected. One thing to keep in mind is that an ASSERT inside `RecordFirst` only returns from the helper. If setup breaks, the later dump comparisons and counts will still fail loudly, so that is acceptable.

For tests, the existing ones are the check. The rollback test still has to show the dump unchanged after each failed, abandoned or stale-row recording, with `TransactionDepth()` back at 0. The killed test still has to show the dump unchanged, `integrity_check` "ok", one installation, and highest number 1. The analysis tests must pass unchanged with the shared dump. The record-set killed-writer test must still see its `people` rows intact.